The Kommunalsteuer XML export should behave like the ELDA export and the document folder. Today, when its output folder cannot be created, it fails with a raw filesystem exception rather than the program's usual error message. It also keeps its own test for which characters count as control characters. Both should follow the project's shared rule, so all exports treat folders and control characters the same way.

Right now `KommunalsteuerXmlErstellen` checks `OrdnerExistiert(kXmlOrdner)` and calls `std::filesystem::create_directories` directly. A failure there throws a `std::filesystem` exception instead of an `EInOutError` with a readable message. The ELDA code and `LabelOrdnerClick` each have their own version of the same check-and-create step. I want one shared `OrdnerAnlegen` for all of them, and here I call it with `kXmlOrdner`. It probably lives in `data/dienstgeber.h`, so I include that. One difference needs checking: the old ELDA code created a single level with `create_directory`, while this code used `create_directories`. I still need to confirm that `kXmlOrdner` is a single folder, or that `OrdnerAnlegen` handles nested paths.

In `XmlText`, the test `c < 0x20 || c == 0x7F` becomes the shared `IstSteuerzeichen`, which uses the same range: codes below 0x20 plus DEL. Those characters should still become a blank, and the 0x80–0x9F branch stays as it is. I have to make sure I pass the character variable the loop actually declares, because `IstSteuerzeichen` casts to unsigned char itself. A test should confirm that CR, LF, TAB, NUL and DEL in a name still come out as blanks in the XML.